When the registry resolves an instance to its provider, the provider still has to search its own instance list again for the value. That search is repeated on every lookup. The registry's index should remember where each instance stands in its provider's list, so a provider can go straight to it and skip the search.

In `update_provider_index`, a range-for loop walks the provider's `instances`. For each OID it looks up the claim, checks the managed-instance limit and moves the OID into `kept` together with an `InstanceRef` that holds the syntax and the provider id. The index loses the instance's position in the provider's list. So when the provider is asked for a value, it has to search its own snapshot again. `SnapshotTable` now has a `find` overload that takes a hint, and `ManagedObjectProvider` has a `get_listed` that takes a position, so that position needs to be carried. `InstanceRef` gets a `position` field.

I am changing the loop to an index loop so I can record `position` while still moving `instances[position]` in place. The sort of the added range afterwards reorders the entries but not their recorded positions, so each position still points into the provider's own list. The position is only a hint. `find` checks that the OID at that spot matches and falls back to a binary search otherwise, so a stale or wrong position costs nothing in correctness. I still need to check that the provider's list order matches its snapshot order, and that the lookup path passes `position` to `get_listed`. A test should pin down that each index entry's position points back to its OID in the provider's list, even when the instances come in out of order.